The options window and the in-game menu window each carry their own copy of the volume slider logic. Both turn a volume into a slider position, push slider changes into the sound controller while the menu is open, and play a test sound while the sound slider is dragged. The copies already differ in form: one uses named constants, the other bare literals. This makes it easy for a fix to reach one menu and miss the other. I want one shared implementation that both windows use. Both sliders should behave exactly as they do today in both menus.

Today `GUIOptionsWindow` converts a volume to a slider position by multiplying by 1000 and truncating to an unsigned integer. It does this in `PlaceSliders` from the controller's volumes and in `Show` from the shown volumes. Each `Update` reads both slider positions, divides by 1000, and calls `SetSoundVolume` or `SetMusicVolume` only when the value differs from the current volume by more than 0.001. It then plays `TestSound` if the sound slider is being dragged and `GetSoundState` is not 0, and stops it if the slider is not being dragged and the state is 0. `GUIGameLogicMenuWindow` does the same thing with literals and its own `SoundSlider` id, written with a nested `if` instead of `else if`, but with the same outcome.

I will move this into a small `GUIVolumeSliders` helper with two calls. `Place` takes the two slider controls and the two volumes. `Follow` takes the sound controller, the two controls and the test sound id. The sound id and controller stay parameters because each window has its own. I considered a shared base class, but the two windows derive from different bases (`GUIOptionsWindowBase` and the game-logic menu base), so free functions fit better. I also prefer them to passing a pair of controls through a struct, because callers already hold the two pointers. The `<cmath>` include can leave both windows. In the game-logic window the `ScrollPosition` helper goes, but `ScrollPositions` (1001) probably still sets the slider range and stays. That window keeps a shortened comment saying the profile stores the volumes only when the menu closes.

The tolerance exists because truncation can lose up to a thousandth. A volume placed on the slider may read back 0.001 lower, and since the check is strictly greater than 0.001, that must not trigger a set. The helper must keep that exact comparison. Only the sound slider's drag drives the test sound; dragging the music slider plays nothing, and that asymmetry has to survive. `GetSoundState` returning 0 is treated as "playing" in both copies, and the helper should keep that reading.

A test should pin down several things. Placement must truncate volume × 1000. Leaving the sliders where they were placed must cause no set call. A move beyond a thousandth must set exactly the matching volume. Dragging the sound slider while the test sound is not playing must start it once. Releasing while it plays must stop it. Dragging while it already plays, or releasing while it is silent, must do nothing.